Replacing a file on disk has three problems today. The rewritten file loses its permission bits: a 0600 or 0755 file comes back with default permissions. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. Callers must also build the whole output in memory first, because there is no way to write it in pieces and swap it in only when finished. Separately, reading a whole file returns nothing for files under /proc, which report a size of 0. Writes should keep modes and links, and reads should return the real contents.

WriteFileReplacing currently calls mkstemp on the path plus ".XXXXXX" and sets the temporary file's mode to 0666 masked by the umask. It writes the data in an EINTR-aware loop, closes the file, and renames the temporary over the path. Two faults follow. First, the mode always comes from the umask, never from the file being replaced, so a private 0600 file or an executable 0755 one comes back as something else. Second, rename acts on the name it is given. If that name is a symbolic link, the link is replaced by a regular file and the real target is left stale. The temporary file also sits beside the link, not beside the target.

I want to resolve the link chain myself before creating the temporary file. A relative link is read against the directory that holds the link. A link to a link is followed further. A dangling link names the file to create, so it should create "data/new.dat" and the link should stay a link. A loop should end in EInOutError. I won't rely on realpath, because it fails on a dangling link, which should still work. Once I have the final path, the temporary goes in that file's directory so the rename stays within one filesystem. If the target exists, its mode bits are copied to the temporary file. Otherwise the umask rule still applies, so 0666 under umask 027 gives 0640. A 0444 file should still be replaceable, since the rename needs only the directory to be writable.

For streaming, I'll put the same steps into a writer object with Write and Commit. Commit does the rename. If the writer is destroyed without a commit, for example because encoding threw, it removes the temporary and leaves the old file alone. WriteFileReplacing then becomes three lines on top of the writer. The file-local FdCloser can go, since descriptor cleanup moves into the writer. I also considered writing in place with truncation, which would keep the inode, mode and links for free. I rejected it because a failure partway would destroy the old contents, and keeping them is the reason for the temporary file.

ReadWholeFile sizes its buffer from file.Size() and reads exactly that many bytes. For /proc files that size is 0, so the result is empty. I'll start with a buffer of at least 1 << 16 bytes, or the reported size plus one, whichever is larger. The extra byte means a file of the size it claims is read in a single call and ends with a short read. If a read fills the buffer, the buffer doubles and reading continues. Some /proc entries answer only their first read, so one large first read matters. Non-regular files still set readFailed and return an empty string.

The tests should pin down several things. The modes 0600, 0640, 0755 and 0444 must survive a replacement, and a new file must get 0640 under umask 027. Relative, absolute and chained links must stay links with unchanged text, while the target gets the new data and keeps 0640. The dangling link must create its target, and the loop must throw. Counting directory entries afterwards should give seven in the folder and two in "data", which proves no temporary files are left behind. The streamed writer must leave the old contents visible until Commit, and an abandoned writer must leave one file in the folder. Reading /proc/self/auxv must be non-empty and match a stream read. /proc/sys/kernel/pid_max should be checked only when it is regular.

Other loaders and repository code are being reworked alongside this, but they don't affect these helpers beyond depending on their behaviour.